The frequency-normalization clip report only speaks up once more than 3% of the filtered samples went beyond full scale. Overs from a frequency correction are audible long before that, so users go unwarned. The report should trigger at a much smaller share: more than 3 samples in 5950.

Right now ReportFrequencyNormalizationClips adds Clips().fftFilter and Clips().freqNorm and scales the sum by 100 over blockSamples. blockSamples is Clips().produced, halved when supressClipping is set. The share is capped at 100, and the function returns unless it is above 3.0. That limit is far too lenient for a frequency correction. I want a line once more than 3 samples in 5950 exceed full scale, which is about 0.05%. A share of exactly 3 in 5950 should stay silent.

I won't compare the percentage against 0.05. That value only approximates 3/5950, and a share computed in floating point can land on either side of the boundary. Instead I compare the counts directly: beyond × 5950 against 3 × blockSamples. I keep the percentage, and its cap, only for the "%.1lf" message, and the log line and the final-report line stay as they are. The header comment describing the threshold needs updating to match. The volume report changes the same way, to a limit of 1 in 100.

A test should pin the boundary down: exactly 3 in 5950 produces no line, and one sample more produces one. It should also check that halving under supressClipping is still honoured, and that a produced count of zero returns early.